Loading a tactic file interns tactic names one at a time. When many colliding names pile up, the index has to pick a new hash key mid-load. The batch path that a load now uses needs to show the same behaviour: it takes a new key, keeps every name, and hands back the same entries as single lookups.

The test builds a crowd of names that pile up under the current key and records the hash of the first name under that key. It then interns each name singly with TacticNameIndex_Intern and checks three things: that the hash changed, that the count equals the crowd size, and that each entry at position i round-trips through Intern and TacticName_OfText. A load probably looks names up in batches, so the test should push the crowd through the batch call TacticNameIndex_InternAll instead. The rekey then happens inside one batch, which is exactly where stale hashes or entries could slip through.

I gather the texts into a vector of TacticNameText pointing into crowd, and size an output vector of entries to crowd.size(). I keep the existing assertions on the changed key and the count. I also add a check that entries[i] matches TacticNameIndex_At(index, i). That pins down that results returned before or across the rekey are still the live entries, in input order.